When kvxctl's transmit action is given a malformed gateway address, it should fail before touching the probe. It should exit with status 2 and say that the gateway value is not a dotted quad. That is how it already handles a bad --ip, --mask or --host. Users need this early, clear error.

The probe-action test table already pins how transmit rejects malformed addresses. "--ip 1.2.3" exits 2 with "--ip '1.2.3' is not a dotted quad". --mask and --host get the same shape of message. The gateway option has no such row, so nothing shows it is validated the same way. It may currently be taken as-is, or fail later with a different message, or even reach the probe. That still needs a look in the argument handling for transmit.

I want --gateway to go through the same dotted-quad check as its siblings. It should not get a separate path, so that the message format and the exit code of 2 stay consistent. The test should use a three-part value, "1.2.3". It should pass a valid --ip alongside it so that only the gateway is at fault. It should expect status 2 and the exact text "--gateway '1.2.3' is not a dotted quad". The last field stays false, as in the other refusal rows, which probably means the probe is never touched.